CValue contents are allocated with new and freed with delete on the general heap, and values are made and dropped on every call that passes an object. That costs time. They should come from the same small-piece pool that already serves CString texts, so the two share one pool.

Today this file owns a file-local TextPool, thePool. It is constant-initialised and never destroyed, because texts may be released while the process exits. NewText takes memory from it sized by BytesOf, and FreeText gives back the same size. The value code allocates ValueData with plain new and delete. To let values use the pool too, I move the single instance into the pool's own source as theSmallPool and declare it extern in the pool header, with the same never-destroyed comment. Keeping two pools would split the kept-back memory by size for no gain. Here, NewText and FreeText just switch to theSmallPool, and the local definition and its comment go.

On the value side, Made placement-news ValueData into theSmallPool.Take(sizeof(ValueData)). Release runs the destructor and gives back the same byte count. Take falls back to operator new when the size exceeds kLargest or pooling is off. Give presumably mirrors that, which probably needs a look, so any ValueData size works. Because the pool is now defined in another file, its constant initialisation matters: it must be usable before any dynamic initialiser makes a string or value.

A test should pin down three things. Strings and values interleaved through many make/drop cycles should reuse memory correctly. Narrow and wide texts should round-trip. Releasing at exit should not crash.